Window keyboard shortcuts currently yield whenever an editable field has the focus, so shortcuts such as Escape or Ctrl+F stop working in a dialog while the caret sits in a text box. A shortcut should act anywhere in the window. Only the keys a focused text field actually edits with should stay with that field, and a read-only field should keep only copy and select-all.

Today AddKeyboardShortcut creates a QShortcut with Qt::WindowShortcut context on the window's widget. The behaviour rests on Qt's ShortcutOverride: a focused line edit or similar widget accepts the override for many keys and swallows them, and the shortcut never fires. That is too broad. The documented contract is being tightened to a specific set of keys. These are characters, Space, the arrows, Home, End, Backspace and Delete (also with Shift or Ctrl), cut, copy, paste, undo and select-all, plus Return and the page keys in multi-line fields. Read-only fields keep only copy and select-all.

I don't want to subclass every editor or add a filter per shortcut. So AddKeyboardShortcut calls InstallShortcutRule(), from a new shortcut_rule.h, before it creates the QShortcut. The rule is probably an application-wide event filter that decides ShortcutOverride once, and it has to be safe to call repeatedly. It needs its own implementation file and build entry. Tests should pin down a few cases: Escape firing with a QLineEdit focused, Delete staying with the edit, Ctrl+C on a read-only field staying with the field while Ctrl+V fires the shortcut, and Return in a multi-line editor versus a single-line one.